Web pages saved by some programs start with a heading or font tag rather than the table, so a file named .xls with such content is not opened as a page. A .htm file of plain text with line breaks is not read as a page either. Both should open as web pages, while .txt files holding tags stay plain text.

Today OpenWorkbook hands a file to OpenHtml only when LooksLikeHtml accepts its head. That check recognises a fixed set of opening tags, and it looks at the start only after a byte order mark, spaces and comments. A page that begins with h1 or FONT falls through, and so does a .htm file with no tags at the start at all. The file name is ignored. I would rather not add h1 and font to the known-tag list, because every tag added that way also turns a .txt file starting with that tag into a page. Instead I am giving LooksLikeHtml an anyTag flag. When it is set, any leading tag that starts with a letter counts, provided the head also contains "<table" or "<html" in any case. OpenWorkbook sets the flag only for names that are not text names. It also sends .htm and .html to OpenHtml when no earlier check has claimed them.

The second test condition keeps stray markup, such as "<b>Ann</b>" in a file that is not a text file, from being taken for a page. The check only looks at the head, so a table that starts beyond it is still missed. The size guard stops a lone "<" from being indexed past its end. Other callers of LooksLikeHtml need a look, to pass the new argument. The tests should pin three cases. An .xls file starting with a heading opens as a page, with its first cell read from the heading. The same bytes named .txt stay text. A .htm file of "Ann<br>Bo" gives "Ann". The existing cases for XML named .txt and for comments before a table must still pass.